The link benchmarks each define their own identical adapter that forwards sim tokens into a panel variable store. Several test files also carry copies of the same publish-until-done polling helper, and the fuzzers each define their own sink. These copies drift apart and clutter every file. The benchmarks should instead share one common definition, so there is a single place to maintain.

The X-Plane link benchmark defines a local StoreSink in its anonymous namespace. StoreSink derives from sim::TokenSink and forwards set_double, set_int and set_text to a panelhost::VariableStore. The FlightGear benchmark has a word-for-word copy. The only reason either file includes panelhost/variables.h is that adapter. I'll move StoreSink into a shared bench header and include that header in its place. The benchmark bodies keep calling StoreSink by the same name, so the header has to declare it at a scope they can still reach unqualified. I still need to check that nothing else in these files needs panelhost declarations directly. If something does, the shared header has to pull them in.

The same cleanup covers the other copies. The repeated publish_until helpers in the link tests move into shared test support. Those helpers poll for up to 10 s with a 5 ms sleep between attempts. The fuzzer's text-length-checking Sink moves into a shared fuzz token sink. Behaviour should not change, so the existing benchmarks and tests just need to build and run the same as before. No new test is needed.